The name-slot test builds its project in memory through the designers, so a field or table name only lands where a designer copies it. The project file stores many more strings made from a name: variables, keys, class names, pages, functions and menus. Designers may shape those strings on the way, and the file loader is never exercised. A project file whose stored strings hold the raw names could still fail to write, compile or run. The test should read such a project through the file loader, with every stored string made from a name holding that name. It should also report which stored places held one.

Today `NameSlotsProject` takes the list of names (C# keywords, SQL reserved words, names with "-", mixed case) and builds the project straight from them. Every name becomes a field of the "fields" table. Each name that `RefuseReadTableName` accepts becomes its own lower-cased master table. Every seventh name goes into the master-detail pair. `Project()` then hands that in-memory `m_project` to `GeneratedSite`. So the name reaches only the slots the designers fill, in whatever form they choose. Strings derived from a name, such as variable or class names and menu entries, may never carry the raw name. The project file's read path is never part of the test at all.

I want each name to appear in every string the file stores that is made from it, and I want that read through the loader. Setting each derived slot by hand would mean listing every slot and keeping the list current as designers change. A cleaner route is to build over unique placeholders. Fields get "nfld" plus a three-digit index and tables get "ntbl" plus one. I save the project with a `ProjectStore`, then load it through a second store, `m_store`, while a hook rewrites every string as it is read. Any string containing a placeholder gets that placeholder swapped for the real name. A placeholder only occurs where a name was given or derived, so this finds exactly the slots I care about without my naming them. The hook comes from the stored-strings test support (`StoredStringReads`, `StringSlot`). Probably it lets me inspect and alter each stored string during the load, but how it reaches the loader still needs a look. The slots whose value changed go into a public `slots` set.

The rewrite, `WithNames`, scans for "nfld" or "ntbl", needs seven characters to be available, and checks that the fifth is a digit. It then reads three characters with `stoul` and looks the name up with `.at()`. A bad index therefore throws instead of reading past the list. Three digits cap the names at 1000, which the name list has to stay under. Names can be longer than seven characters or contain digits, and they go into the output without being scanned again, so they cannot be misread as placeholders. Table placeholders index the filtered, lower-cased `tableNames`, so the constructor computes that list before building and passes only the counts to `Build`. Each table's single field reuses the field placeholder of the same index, which names it after `names[i]`. That index counts accepted table names, though, so the field name can differ from its table's name, which is worth checking. Fixed names like "fields", "lines_basic" and "lines_detail" hold no placeholder and stay as they are.

Other parts of the fixture move too. The old constructor body becomes a private `Build(fieldCount, tableCount)`. `Project()` now returns `*m_store.GetProject()`, the project read back, instead of `m_project`. The fixture gains `m_store`, and the file needs `<cctype>` for `isdigit` along with the two new headers. `Root()` still returns the temp folder, where the save file "Names.wvt" also lives.

After loading, the fixture checks that the save and the load both succeed. It checks that "fields" is found by exact name with a field for every name, and that every table name finds its master table. This pins down that the loader keeps the raw names as real identifiers and not just as text.

In the test, I join each slot's `Describe()` into a string and record it with `RecordProperty("name_slots", …)`. That makes the list of stored places that held a name visible in the report. The rest of the test stays as it is: it writes the site, compiles the C#, runs the PostgreSQL script and makes the round trip through the data classes, now against the project that was read back.